When several Vellum programs start together (editors launching, or an installer running several registrations), each writes the .vlm association at the same moment. Their registry entries and desktop files can end up mixed, and the desktop's helper programs can run concurrently. The writes should happen one writer at a time. The editor's startup window must not be held up for long by waiting.

Today Form_Load computes the association entries from steps.program. It calls writeAssociationEntries on steps.registry when there is one, then steps.associateDesktop when it is set, and it does this with no coordination. The startup sequence gets everything through StartupSteps so tests can run it without a window. That means the locking has to come in the same way, as a hook and not as a direct call. I'm adding a std::function field that takes the write and runs it under the association's lock, or skips it when waiting takes too long. When the field is empty, the write runs at once, so existing tests and callers behave as before.

The real hook wraps whileAssociationLocked in Association.h with a short patience and reports a timeout on stderr. Form_Load wraps both the registry and the desktop writes in one lambda, so they hold the lock together. A test should check that the lambda runs exactly once through the hook, that nothing is written when the hook declines to run it, and that an empty hook still writes. I also put the includes in alphabetical order while here.